Hit testing with WindowFromPoint, and destroying a window with DestroyWindow, both walk the window tree by recursing once per level. A program that builds a deep chain of child windows can therefore overflow the stack of the thread that calls them, most easily on a thread with a small stack. Both calls should handle a tree of any depth without that depth costing stack. The results must stay the same: the deepest visible, enabled window under the point, and the same WM_DESTROY order as today.

Today DeepestAt scans a list of siblings, topmost first. It skips windows whose WS_CHILD bit does not match, windows that are hidden or disabled, windows that do not hold the point, and windows that are transparent to hit tests. At the first window that passes, it shifts the point into that window's coordinates and calls itself on the window's children. That uses one stack frame per level of the tree. DestroyWindow in another file has the same shape, recursing on children.back().

The hit test only ever descends along one path, so it needs no stack at all. I am splitting the work in two. TopmostAt keeps the sibling scan, the filters and the childStyle check, and returns the first hit without descending. DeepestAt becomes a loop: start with TopmostAt on the top-level list with childStyle 0, then repeatedly call TopmostAt on the hit's children with WS_CHILD. After each hit it moves the point by that window's rect.left and rect.top, and it keeps the last hit. When a level has no hit, the result is its parent, which is what the recursive version returned. When nothing is hit at the top, the result is nullptr. WindowFromPoint drops the childStyle argument.

DestroyWindow cannot become a simple loop, because it must remember where it is at every level. It gets an explicit stack of windows that have been told WM_DESTROY. Each one is looked up again before use, since a window procedure may destroy windows itself. Tests need to pin down two things. First, the WM_DESTROY order: the parent first, then the last child first, each subtree finished before the next. Second, a chain of 100000 windows, run on a thread with a 256 KiB stack, that is hit at its foot and then fully destroyed.